Applying a batch of renames pays the cost of resolving each entry's folder again for every entry. Consecutive entries in the same folder should reuse the already-open folder and stay in it. The guarantees of the single-rename call must be kept: never replace an existing file, and handle case-only renames.

Today PerformRenames calls FileSystem::RenameNoReplace(folder, oldName, newName) for each entry. Each call starts from the folder path again, probably opening the directory, renaming relative to it, and closing it. For a long preview that mostly walks one folder, that is repeated work. A later rename in a run can also resolve the path to something other than what the earlier renames used. I want an object the loop owns for the whole run. It keeps the last folder open, keyed by its path string, and reopens when the folder changes or when no folder is open. It is non-copyable because it owns a handle. The header stores that handle as a plain long, with -1 meaning none, so the declaration stays platform-neutral. On POSIX it is an O_PATH directory descriptor. On Windows, Rename simply forwards to RenameNoReplace.

Edge cases: an empty folder maps to "/". A folder or name holding a zero byte, or a name that is empty, ".", ".." or contains '/', falls back to RenameNoReplace, which then rejects it. If oldName equals newName, the result only checks that the entry exists via fstatat. When the rename reports TargetExists but the target may be a case-folded alias of the source, it goes through a temporary name, as the existing helpers do.

Tests should cover renames that alternate between two folders, and a rename onto a taken name that must leave both files intact. They should also check that a missing source, a missing folder and "../escaped" all fail without creating anything outside, and that a case-only rename on an exFAT mount succeeds.